The flood tests cover only one case in which an alert is lost. A raw peer floods keep-alives while a magnet link waits for its metadata. Nothing checks what happens when a seed's pieces fail their hash while the engine's alert queue is overflowing. The engine then bans that seed, but the alert for the ban may be dropped. We need a test showing that the banned address still reaches the session's IP filter and the saved filter file anyway. The keep-alive flood and the metadata checks should also be shared with the load-step tests instead of being copied into each test.

The existing magnet-flood test does a lot inline. It loads TorrentQueue.txt with CIniFile to read HasMetadata and takes the upper-case section name from GetInfoHashHex. It starts a raw peer that sends 1 << 18 keep-alives and waits until total_download passes 1 MiB. Finally it parses the .Torrent copy with lt::torrent_info and compares info hashes. The load-step fixture now needs the same flood and the same "metadata stored" check for a magnet held during the load. So I am moving these into the test kit as QueueValue, MetadataStored and StartKeepAliveFlood, and rewriting this test on top of them. MetadataStored returns an AssertionResult, so its failure text still reports the copy's size and the HasMetadata value, as the inline message used to. That lets this file drop the IniFile and torrent_info includes.

The new case is a ban that happens while alerts are being dropped. I make a seed whose payload bytes differ from the torrent's, by writing the file with another fill value and starting the peer with --unchecked so it serves it anyway. Every piece it sends then fails its hash. It is the only peer sending pieces, so the engine bans it on the first failure. The program must not depend on that alert for filtering. The test checks that the address shows up in Session()->get_ip_filter() as blocked. It also checks that after WM_CLOSE the address is written to IpAddress.FilterData as a single-address range line with access 1. That line format is the one I expect the saved filter to use, and I still need to confirm it against the writer.

The order of steps is the hard part. The window's thread must stay idle from the flood through to the ban, so all waits in that stretch use TestSupport::WaitUntil and not PumpMessagesUntil. Before flooding, I pump until the torrent is no longer paused, so the torrent is actually active when the seed connects. After connecting the seed, I wait until total_failed_bytes is above zero. That is the point where the ban has already happened inside the engine. Only then do I pump messages again.

To prove the alert was really lost, I wait for a "dropped alerts:" log line and then require that no "banned peer" line appears. That line is presumably what the ban alert's handler logs, and I need to check that wording. If the alert did get through, the test would pass without exercising the fallback path, so this check guards against a false pass.

The dropped-alerts line comes from handling alerts, and the flooder may still be running while those alerts are worked off. So in the old test I replace the one-time EXPECT_GE with a pump-until for at least one line. The upper bound of two lines stays, because the next line can appear a minute later at the earliest. The new test uses the same pump-until for that line before checking for "banned peer".

Edge cases: the DHT node must be running, or keep-alives produce no peer-log alerts and the queue never fills. That stays an ASSERT, as before. The flooder must still be closed by the program, so both tests finish the raw peer and require its result to be closed. The file check happens only after the window has fully closed, so the filter is written by then.